When a month's reports are imported from a spreadsheet (CSV), regular pioneers lose their credit hours. A spreadsheet has no column for credit, and the merge only copies a credit value when the incoming record has a nonzero one. So a regular pioneer's credit stays whatever it was before, or stays at zero. The credit is normally written in the remark, and it should be taken from there on a spreadsheet import so that pioneer totals come out right.

In ImportDialogModel::Merge, each chosen line copies the pioneer code and kPioCredit from the incoming record, but only when they are nonzero. The remark is then read through RemarkNamed and passed to doc.SetRemark if it is not empty. For a CSV import the incoming credit word is always empty, so a regular pioneer's credit is never set. I want to compute the credit when table_.mode is ImportMode::kCsv and the merged record's pioneer code, masked with & 3, is the regular-pioneer value 2. The value comes from the remark and the month's hours, through CreditHoursFromRemark, which is probably in the csv_credit header. I test the pioneer code on the merged record rather than on the input because the code may already be stored and not present in the CSV. I add a named constant for 2, next to kSpecialPioneer.

The remark therefore has to be fetched before db.row(line.row) is assigned. I hoist it out of the if-initializer and reuse it later for SetRemark, so RemarkNamed is called only once. Collection-file imports carry a real credit column and must keep the plain copy, and special pioneers stay untouched. A test should pin several cases: a CSV regular pioneer with a credit remark gets the parsed credit, a remark without a credit gives whatever the helper returns for it (likely zero), and a collection-file import is unchanged. The fuzzed collection-file test also has to keep passing, with no stray rows after damaged merges.